The database wrapper classes (competition settings, result views, display settings, competitions and the rest) each reach their columns by passing a name string straight into the field lookup inside every getter, setter and clear method. Because the lookup is spelled out separately in hundreds of accessors, there is no single place to change or check how a named column is resolved. I want every wrapper to reach its columns through one shared form, so that lookup can be adjusted project-wide. Accessor behaviour, including blob handling and NULL checks, must stay the same.

Right now every accessor in TCompetitionSettingWrapper calls FieldByName with a u"" literal and then the typed getter or setter on what comes back. That covers GetCompetitionID and SetCompetitionID, the group, name and type accessors, the ValueInt, ValueBool and ValueChar pairs, IsValueBlobNull, and both overloads of BlobField, which static_cast the result to TFwMemoryStreamField. The derived class that adds a SetSettingType overload taking TSettingType does the same thing in ClearValueBlob. TResultViewWrapper, TResultViewTypeWrapper, TDisplaySettingWrapper and TCompetitionWrapper all follow the same pattern, and so do their BO subclasses' Clear methods.

The problem is not that any single accessor is wrong. It is that the way a column gets resolved is copied into every line. If I want to change how the lookup works, add a check on the name, or route it differently, I would have to edit each call again. So I am putting one project-wide macro, FW_FIELD, in front of all of them. It takes the same u"" literal, so every line still shows the column name. Its definition lives in one framework header, and that header needs a look to confirm it is in place and included wherever these wrappers are compiled.

I am choosing a macro over named per-class members or an enum of column indices. Those would mean restructuring each wrapper and its DefineFields. The macro keeps the change mechanical: only the call changes, and the typed operation that follows stays as it is. A plain inline helper function might also work. I lean toward the macro because it leaves room to use the call site or the literal itself later, which a function cannot do as easily. That is probably the reason the framework offers it, but I should check its definition rather than assume.

The tricky cases involve constness and references. The const getters and the const BlobField call FW_FIELD from a const member function. So the macro has to yield a const field reference there, and a mutable one in the setters, the non-const BlobField and ClearValueBlob. Both static_casts to TFwMemoryStreamField only work if FW_FIELD yields a reference to the stored field object, not a copy. If it produced a copy, GetValueBlob would hand out a stream that writes go nowhere. That would break the comment's promise that every write marks the column modified and not NULL. ClearValueBlob is defined in a derived class, so the macro must also resolve properly through inheritance.

Beyond this file, every other wrapper header gets the same replacement in the same commit. That way no FieldByName calls are left mixed in, and TCompetitionWrapper's cast of CompetitionType to TCompetitionType works through the new form too. I will grep afterwards for any leftover FieldByName(u" calls in accessors. Calls elsewhere, such as in DefineFields or in code outside the wrappers, still need a look to decide whether they belong in this change.

Tests should confirm that behaviour has not moved. For each wrapper, setting a value and reading it back should return it for int, qint64, bool, QString and TDateTime columns. Writing to GetValueBlob should make IsValueBlobNull false, and ClearValueBlob should make it true again. The const GetValueBlob should see the same bytes as the mutable one. Each BO's Clear method should leave its ID column NULL. A test that looks up a column name that does not exist would pin down that the error behaviour matches what FieldByName did before.